The hostile-input tests do not cover three situations the programs now have to handle. The first is a closed surface with a zero-width slit: two coincident copies of one vertex, each used by half of its faces. The second is an output path that names a named pipe which nothing reads. The third is temporary output files left next to an output by earlier runs. Leftovers from a process that no longer exists should be cleaned up, and those of a process still running must be left alone. Without fixtures and checks for these, a regression in any of them would go unnoticed.

Today the hostile_inputs fixture writes small meshes, frame files and a few traps into a temporary folder. These include an "earlier.obj" with a directory squatting on its ".fl" name. Each hostile_case carries a name, an exit status, an expected error line and the earlier_output flag. run_hostile_case runs the program under prlimit and checks the status and the error line. It checks that no error line repeats, that earlier outputs survive a failure, and that the inputs are unchanged. Nothing in it touches signals, temporary files or slits.

Outputs are written under a temporary name of the form ".<name>.part-<pid>-<n>" beside the target and renamed into place at the end. A run that is killed leaves those files behind. The writer side is getting a handler for SIGINT, SIGTERM and SIGHUP that unlinks the held names, plus a sweep that removes parts whose pid no longer exists. The harness has to pin the sweep down, and both of its sides matter. So I am adding a stale_parts flag to hostile_case. When it is set, before the run I write one part per output suffix for a dead pid and one for a live pid, using index 0. Afterwards I expect the dead ones gone and the live ones present. Then I remove the live ones myself so the later comparison of the input folder is not disturbed by my own plants.

For a pid that is certainly gone I fork a child that calls _exit(0) and reap it with waitpid. The pid could in principle be reused before the run, but that is unlikely enough for a test. For a live pid, getpid() of the test process works well. It is alive for the whole run, and it differs from the child program's pid, so the run must not mistake those files for its own. The parts go into the inputs folder because the output "out" lives there. I need <sys/wait.h> for waitpid.

The slit box matches a new check elsewhere that looks for boundary vertices at identical coordinates. Writing its mesh by hand would be error-prone: six sides of 2 by 2 squares make 24 squares and 48 triangles, each with a frame. So I generate it. The corners are in half units and deduplicated through a std::map keyed by std::array<int, 3>, which is where <array> comes in. Each side has an origin and two axes u and w chosen so that u × w points outward, which gives consistent orientation. Every triangle gets the side's two axes as its frame, written twice per square, under a header of the face count and "4". Then I add a copy of the top's middle vertex (1, 1, 2). It takes every face around that vertex whose corners' x sum below 3 half units, that is, those left of x = 0.5. The result is a slit of zero width along two edges. The vertices are written divided by two.

The named pipe is a plain mkfifo at "silent_pipe.obj" with mode 0600. Nothing opens its other end, so a program that opens it for writing without care would block. The case rows that name it as an output decide the expected status and message. What the fixture guarantees is that the pipe exists, and the prlimit limits plus the expected status should catch a hang or a silent write.

A test should pin down several things. Dead-pid parts are removed for every output suffix. Live-pid parts survive. The slit mesh yields its error line once, and the run does not repeat it. The pipe case ends with its stated status rather than waiting. The case rows that use these fixtures still need a look to be sure they set stale_parts and name the new files.